The skin-painting functions for buttons take a long list of loose arguments: the picture bitmap, the data-skin section, the body rules, and a separate size. Panels and spin edits have the same problem. Every call site has to assemble a body from the control's anchors, stretch and resize mode, and it has to pass the control size on its own. This duplicates code, and a caller can easily pass pieces that don't belong together. The painting entry points should take the skin's parts as a single unit, with the button's size carried in the visual state.

`ButtonBody`, `PaintButtonSkin` and `PaintButtonSkinScaled` each take picture, section and body separately. `PaintButtonSkin` and `PaintButtonSkinScaled` also take the size separately, and `ButtonBody` takes a size too. `TbsSkinButton::PaintSkinLook` and `PrepareMorphBodies` both build a `SkinBody{anchors_, stretch_, resizeMode_}` and a `{Width(), Height()}` by hand. Helpers like `PaintBlend` then pass those four values down again, and `ButtonCaptionRect` takes the size on its own. I'll group picture, section and body into a `ButtonSkinParts` bundle from a shared `skin_parts.h` header, and the control will produce it through `SkinPartsOf(*s)`. The size moves into `ButtonSkinVisual`, which `BodyVisual` fills from `Width()`/`Height()`. I'm keeping `ButtonBody`'s explicit size because `PrepareMorphBodies` renders bodies for caching apart from any visual. I'm keeping `section` on the parts so that `ButtonPictureRect` and `MorphKind` stay reachable. Panels get the same treatment with their own parts type: `PaintPanelTiledBody` takes a size and parts, and it works out the client rect from the anchors' client rect offset by the skin rect, instead of the caller passing it in. Spin edits do the same and drop their forward declaration.

Callers must set `v.size`. A default-constructed visual has an empty size, so the morph cache check in `PaintBlend` would silently miss. Tests should show that painted output is the same at the skin's own size and when scaled, that faded morph steps still match, and that the panel tiling origin is unchanged.